Small text helpers are duplicated and scattered across the code. Colour parsing and "#rrggbb" formatting exist once in the interchange fields and again in the plan document code. Hex digit decoding is written out in several places. UTF-8/UTF-16 conversion lives inside the LZ-string compressor. Blank trimming belongs to interchange even though it is general-purpose. This makes the copies drift apart and hard to reuse. I want a single shared home for these text helpers, used by both the interchange and plan code. Behaviour must not change. Plan documents still accept only #rrggbb. VSC imports still accept #rrggbb or #rrggbbaa, with the alpha ignored. VSC links still round-trip exactly as before.

Today the VSC interchange code draws on several sources for its small helpers. It formats a block's colour with `colourText` and reads colours with `parseColourText`, both from the interchange fields file; the reader accepts 7 or 9 characters and drops the alpha pair. `readVscLink` trims the link with the interchange `trimBlanks`, which strips only spaces and tabs, and then strips trailing newlines itself. It decodes percent escapes with a file-local `hexDigit` that returns -1 for anything that is not a hex digit. It converts to and from UTF-16 around the LZ-string step with `lz::utf8ToUtf16` and `lz::utf16ToUtf8`. Meanwhile the plan document reader keeps its own `parseColour`, which takes exactly seven characters, and its writer formats colours with its own `snprintf`.

The need is consolidation. The same hex-digit test appears in `hexDigit`, in `parseColourText` and in `parseColour`, and colour formatting exists twice. Conversion between encodings has nothing to do with compression and only sits in the LZ file by accident. I am moving all of these into the text I/O layer, next to the UTF-8 helpers that already live there. Interchange, plan and the compressor can then share one copy of each.

The one real difference between the two colour parsers is whether the alpha form is allowed. I don't want two functions, and I can't make the plan reader lenient, because its fault message promises "#rrggbb". So the shared parser takes a choice about alpha. The VSC import asks for alpha to be ignored, and the plan reader calls it without that choice. The default therefore probably has to reject the 9-character form; I need to check that when I write it. Formatting has a small wrinkle of its own. The interchange version masks to 24 bits, but the plan writer printed the unsigned value unmasked. The shared version should keep the mask, and I want to check that plan colours can never carry high bits, so the document output stays the same.

The edge cases to keep identical are these. The percent decoder still needs both following characters to be hex digits, and otherwise copies the '%' through as it is. Digits of either case decode. Malformed UTF-8 still becomes U+FFFD going into UTF-16. Lone surrogates still become U+FFFD coming back. Trimming still ignores newlines, which the link reader handles itself.

Beyond this file, the helpers come out of the interchange fields source and header and the plan document code. The conversion functions and their textio include leave the LZ-string source, and its header declarations probably go too. Any other caller of the removed names needs a look. Tests should pin down several things. Uppercase and lowercase colours should parse. A 9-character colour should be accepted by the VSC import but rejected by the plan document. A colour written out should be lowercase "#rrggbb". Percent escapes should decode, and a stray '%' should pass through. A VSC link should round-trip with non-ASCII names, including characters outside the BMP.